An upload waiting for the server's end word does not notice quickly when the connection drops. It relies on a half-second poll, or else waits out the full wait. Waits should end as soon as the connection is lost, including when the stream breaks its framing. Callers also need a notice of the loss that comes after the last whole message. A disconnect this side asks for must not raise that notice.

Today the sink interface that uploads talk through has no notion of being connected. So the wait code cannot ask the connection directly. TransferClient::upload works around this with a QTimer that checks connection_.isConnected() every 500 ms and aborts the upload. ServerConnection itself treats a peer close, a socket error and a TooLarge frame exactly like its own disconnect: all of them call dropConnection and tell no one. I want a virtual isConnected() on the sink, defaulting to true so sinks that never lose anything are unaffected, which ServerConnection overrides. Then the upload wait can check the flag on every round and return a Lost result.

I also want a connectionLost signal. To keep it from firing on disconnectFromServer, I'll route only the peer-side paths through a new loseConnection that drops and then emits. Those are the lost lambda, after dispatch has delivered everything and the generation still matches, and the framing failure in dispatch. Tests should pin down three things: the signal fires once and carries exactly the messages delivered before a broken stream; it stays silent when a handler lets go itself; and a wait ends on loss, while an end word that came earlier still counts as done.